The FTP code keeps several private copies of the same helpers. The client and the data connection each carry their own routine that strips bytes 0 to 32 from both ends of a string, and the listing code has a third copy plus its own ASCII upper-casing. The FTP code also takes its integer parsing from the settings layer, which it has no other reason to depend on. The FTP code should use the shared platform text and integer helpers, so trimming and number parsing behave the same everywhere and FTP no longer depends on settings. Behaviour must not change.

Today the client and the data connection each define a file-local Trim that drops leading and trailing bytes up to 32 and returns a new std::string. The listing columns header has a string_view Trim with a fast path: if neither end is a control or space byte, the text comes back untouched. That header also defines UpperAscii and declares an UpperCase helper. Integer parsing in the client, the data connection, the column reader and the DOS parser all goes through settings:: functions: TryStrToInt32, StrToInt32, StrToInt64Def and ScanInt64.

I want every caller on the platform versions. The shared Trim probably yields a view, so callers that need a string wrap the result in std::string. In ListFolder and RequestPassive the trimmed argument is a temporary, either the concatenated command or FirstLine's result. The copy is made within the same full expression, so the view never outlives the string it points into. In QuerySize the view points into text itself, but the new string is built before it is assigned back. SIZE keeps its own decimal-only check, which rejects '$', 'x' and 'X', so that reply does not start accepting hexadecimal.

For listings I keep the fast path rather than calling platform::Trim directly, because a listing can have millions of columns and most need nothing stripped. I rename it TrimColumn so it is not confused with the shared Trim, and it calls platform::Trim only when an end needs trimming. UpperAscii becomes a using-declaration of the platform one. I drop UpperCase, but I still need to confirm it has no remaining callers. I also explain in a comment why ListingStream is not replaced by the capped memory stream in platform/stream.h: pieces grow separately instead of one doubling buffer.

Tests should pin down the following:
- Tabs, CR/LF and all-blank input trimmed to empty.
- TrimColumn agreeing with platform::Trim on every input.
- SIZE replies parsed the same, with hex forms still giving -1.
- PASV addresses and ports unchanged.
- DOS and Unix listing lines parsing as before.